Text from TCP clients reaches the serial port by a route of its own, separate from the one typed lines take from the view. Each route checks whether the port is open, tracks the pending write backlog and waits for write room by itself. When both are busy, the two can step on each other, and only the bridge hears when the port has room again. I want all outgoing data, typed or relayed, to go through one sending path, so that backlog and flow control are handled in one place. Shutdown must stay clean even if the bridge flushes a client while it closes.

Right now the frame gives the TCP bridge four hooks straight onto the comm port: serialOpen, serialBacklog, watchSerialRoom and sendBytes. The view sends through m_pLineSender, a PortLineSender wrapped around the same CCommPort2. The WM_WRITEROOM handler calls m_pTcpBridge->OnSerialRoom(), so only the bridge hears when the port can take more data. That leaves two writers on one port, each judging the backlog from its own point of view. Whatever waiting the line sender does probably never gets the room signal at all.

The fix is to drop those four hooks and give the bridge the line sender as its only way out. WM_WRITEROOM then goes to the line sender, and it can pass room on to whoever is waiting, the bridge included. I could have kept the hooks and pointed them at the line sender. But that keeps the bridge's own backlog logic alive beside the sender's, which is the split I want gone. Handing the bridge the sender object itself is simpler. The bridge's interface has to change to accept a line and to stop expecting those hook fields, and PortLineSender needs a write-room entry point. Both live in other files and still need a look.

Order of setup and teardown is where this can break. In Create, the bridge gets the line right after the view is handed the sender. That assumes m_pTcpBridge already exists there, which I should confirm. In the destructor, the port and message window are reset while the bridge may still flush a client as it closes. So before m_pCommPort.reset() I clear the bridge's line, guarded by a null check on m_pTcpBridge. The bridge then finds no line and must cope with that rather than touch a dead sender. The WM_WRITEROOM handler will check m_pLineSender, so a late message does nothing harmful.

Tests should cover a few things. Bytes from a TCP client and a typed line both go through the single sender, in order. A write-room signal wakes a bridge that is waiting for room. A bridge with its line cleared drops or holds data during shutdown without crashing.